The bindings' NumPy layer can build and inspect arrays but cannot give an existing array a new shape. Code that produces a flat array of token IDs and needs to hand it back in another shape, such as 2‑D, has no way to do it. That capability is wanted.

Today `NumpyApi` wraps only a few entries of the NumPy C-API table: array type, descriptor from type, new from descriptor, equivalent types, feature version and set-base-object. Each is reached by casting `table[slot]` to the right function pointer. Reshaping is missing. I could call the Python-level `reshape` method through attribute lookup, but that is slower and breaks with the table-based style the rest of this wrapper uses. So I'll add the reshape entry, which is probably `PyArray_Newshape` at slot 135, next to the others in the enum.

That function takes a dims struct holding a pointer to the dimensions and an int count, plus an order argument. I'll declare a matching local struct and pass C order as 0. The layout and signature have to match NumPy exactly, since nothing checks them. The result is a new reference, or null with an exception set, and callers must handle both. The declaration also needs to go in the header. A test should reshape a flat array and check the shape and row-major element order, and check that a shape whose total size doesn't match raises an error.